The options form can only hand its current values to the game through CopyTo. Nothing fills it from the stored settings, and nothing writes its state back to them. That state covers players, joystick owners, names, monster count, bonus counts and theme. The theme chooser also has no way to get its list of names. Settings should survive a restart, with the joystick boxes respected only when a joystick is available.

Today CopyTo reads the form's controls into TGameOptions, but nothing goes the other way. To restore a match setup I need a load that sets the controls from a TGameSettings, and a save that reads them back. The load should go through the setters, SetChecked and SetPosition, so the click handlers fire as they would if a user clicked. That matters for the joystick: only one player can hold it, so when two entries are true the last one processed keeps it and game.JoystickSprite follows. When the joystick boxes are disabled I skip the joystick values entirely. Their handlers would otherwise take the joystick keys. Saving then writes them as off, because it reads the unchecked boxes.

The theme list comes from elsewhere, so I'm adding a separate SetThemes that clears and refills ThemeCombo. An index at or past the item count becomes -1, meaning no selection, instead of an invalid choice. Save stores ThemeCombo's ItemIndex into s.Theme, and the header gets the settings include. The tests should pin three things. First, a round trip where two joystick players collapse to the later one, with game.JoystickSprite pointing at player 3. Second, that with no joystick nothing is taken and saving returns all joystick flags false. Third, that an out-of-range theme index selects nothing.